When the options dialog is closed with HAO calibration enabled, the calibration inputs are validated only if the calibration page happens to be showing. Closing from any other tab saves out-of-range values, such as a permissible error of 0, without complaint. The inputs should be checked whenever they apply, whichever page is showing. A refused close should bring the user to the calibration inputs so they can fix them. Chips without HAO should not be checked at all.

Right now BtCloseClick runs checkCalibrationInputs only when pHao_ is visible to the dialog and enHao_ is checked. Whether the inputs get checked therefore depends on which page the user left open, not on whether the inputs matter. Closing from ConfigSetup or BreakSet skips validation entirely. Page visibility is the wrong gate. What decides it is whether the switch is on and the chip has hardware calibration (Chip().OscCalibration.HaoPresent). I'll put that rule in a small const helper, haoInputsApply, declared in the header, so it has one name. Checking the chip also covers the case where HaoEnabled comes back on from the saved options for a chip like KY08A16 that has no HAO. Those hidden inputs must not block the close.

On refusal I switch to the calibration page with PHAOCALClick and call showCalibrationEdits, so the error message points at inputs the user can actually see. Tests should do three things. First, loop over every tab with EPERMISS at 0 and expect a refused close, exactly one message, PageCalibration showing and PHAO visible. Second, fix the value and confirm the close saves it. Third, check a non-HAO chip closes silently.